When a focused block is deleted and its day has no other block of that kind left, the keyboard focus now stays on the day itself. Tab and Shift+Tab from there do not follow the grid's order. A day should not be a stop of its own. Tab should go on to the earliest block of the next day that has one, and Shift+Tab to the latest block of the previous such day. Past the ends of the week, focus should leave the grid for the control before or after it, so that keyboard users keep their place in the week.

A day column can now take focus after its last block goes, and it paints a ring while it has focus. WeekGrid only orders its blocks in the focus chain through orderFocus, so a focused DayColumn falls back to Qt's default chain, and Tab from it lands wherever that chain puts the column. I'll override focusNextPrevChild in WeekGrid. It only acts when QApplication::focusWidget() is one of m_columns; anything else goes to QWidget's default. From that day I walk the days in the Tab direction. For each day I collect the blocks whose focusPolicy includes Qt::TabFocus, since blocks of the inactive mode are probably not tab stops. I focus the earliest by range().start going forward and the latest going back, with the matching focus reason so the ring shows.

If no later day has a stop, the default forward step is probably right. Going back is harder. The comment I mean to write assumes every block sits in the chain just before the grid, so the default would land on a block. So I walk previousInFocusChain, skipping anything inside the grid and anything that is not a tab stop, is disabled or is not visible to the window. I stop if the walk comes back to the grid. I'd like a test that deletes a day's only block, then presses Tab and Shift+Tab. It should check the next day's first block, the previous day's last block, and the step out of the grid at the ends of the week.